Rendering icon rows and picture regions does integer arithmetic on widths and coordinates that come straight from project files. With extreme page rectangles or image sizes, these `int` sums and differences overflow, which is undefined behaviour and produces nonsense positions. Placement should stay well-defined: out-of-range results should be clamped to the nearest representable value, and ordinary projects should render exactly as they do now.

Three spots in the drawing code compute in plain `int`. `DrawIconById` advances the cursor with `x += picture.width()`. `DrawDecimalIcons` stores `element.pageRect.Width()` in an `int` and computes `elementWidth - width` for Right alignment, or half of it for Center. `DrawPictureRegion` builds its `QRect` from `right - left` and `bottom - top`. Every value here can come from a loaded project, so a large width or coordinates of opposite sign can overflow. `pageRect.Width()` probably now returns a wider type, since nearby code casts its result back to `int`. Narrowing it silently into an `int` would be another hazard.

I can't simply widen everything. `QRect`, `QPainter::drawImage` and the `int& x` that `DrawIconRow` threads through all take `int`. So I do the arithmetic in `qint64` and clamp once at the boundary, using saturating helpers from `platform/Saturating.h`. I still need to check that this header has a saturating add and an int clamp, and add them if not. The alignment result goes into a 64-bit `start` and is then clamped into `x`. The cursor advance saturates instead of wrapping. Region extents are computed as 64-bit differences and then clamped. A reversed region, with `right < left`, still gives a negative width, as it does now; saturation only bounds it.

Tests should cover several cases:
- `right = INT_MAX` with `left = INT_MIN` gives a width of `INT_MAX`.
- Right alignment with a huge element width clamps.
- Repeated advances near `INT_MAX` stop there.
- Normal sizes produce unchanged positions.